The EQ graph model gives the plot size and the frequency axis labels, but it says nothing about the dotted background grid or the dB scale, "dB", "Hz" and "Band:" texts. Without these, the view cannot draw the EQ graph the way the old display did. The model should supply that grid and text layout as plain geometry, with no widgets, so it can be tested with exact pixel positions.

Today the EQ model works out column geometry, level-to-y mapping through eq_level_y, and the axis labels from eq_axis_labels, which sit at y 332. I mean to add two widget-free functions alongside these. The first returns the dotted grid: a horizontal line every 5 dB from -20 to +20 across the full plot_w. It skips 0 dB because that level has its own solid line. After those come vertical lines from plot_bottom (329) up to 0, one at x 1 and then one every cols_per_octave up to kAxisOctaves. The second returns each dB value at kLabelEdge, 12 pixels above its line, plus "dB" at the top and "Hz" and "Band:" on text_line_y. Building both from eq_level_y and the existing constants keeps them in step with the curves, rather than using a separate table of pixel values.

The -20 dB row is the tricky one. Its y comes from truncating -140.5, so it lands on 189 + 140 = 329, the bottom of the graph, and the test should check that exact value. The test should also pin the count of 8 + 16 segments, the first and last horizontal lines, the verticals at x 1 and x 585, and the positions of "-20", "0" and "Band:". One model header will no longer include QPoint, so every test file that uses QPoint, this one included, needs to include it directly.